Folder walks in the web API are bounded only by entry count, time and pending-path bytes. A very deep tree can still be walked to any depth, and many size or listing requests can run at once. I want walks capped in depth and in how many run together, so the worker stays responsive.

Today folder_walk_limits has only max_entries, max_time and max_pending_bytes. folder_tree_size charges pending_bytes with only each path's text length, and it stores fs::path objects, which keep an object per component. On a deep tree that costs many times the text the limit counts. Nothing bounds depth, and nothing limits how many walks the web API starts together. Listings in folder_contents have no throttle at all. I'll add max_depth (default 64) to the struct and mark the walk stopped_early when a folder lies below it. I'll add max_walks (2) and a turn_wait (one second), after which a request gets a busy answer. I'll also charge sizeof(pending) per folder and keep plain strings, so max_pending_bytes reflects the real cost. I'll update the comments to say the struct now covers listings too.

I'm choosing a depth cap over relying only on the byte limit, because that limit ends the whole walk once it is exceeded, while a depth cap skips just the deep parts and lets the rest of the walk continue. folder_contents needs to take a walk turn before listing. Tests should check a few things. A tree deeper than max_depth should report stopped_early while still counting shallower files. A third concurrent walk should wait, then answer busy after turn_wait. The pending-byte accounting should include the per-entry overhead.